The atomic file writing functions report failure in a small struct of their own: an ok flag plus the system's reason as a bare string, with no mention of which file failed. Document loading and saving and the run's parameter checks are moving to one shared way of reporting success or failure, and file writes are the odd one out. Whole-file atomic writes and piece-by-piece writer commits should report the same way, carrying both the system's reason and the path concerned. Callers can then treat every failure alike, and the message still says which file could not be written.

Today `WriteFileAtomically` builds a `WriteResult`, stores `std::strerror` of the failing errno in `result.error`, and sets `result.ok` only after the rename succeeds. `AtomicFileWriter::commit` does the same, copying the first failure kept in `error_`. Neither result says which path failed, so each caller adds it. The command line, for example, prints `options.values + ": " + w.error`. Other operations are moving to return an `Outcome`, or a `Result<...>` for loads, whose failure comes from `ErrorFailure(text, subject)`. These two functions are the remaining holdouts.

I want both functions to return `Outcome`. A small `WriteFailure(err, path)` helper in an anonymous namespace turns an error code into `ErrorFailure(std::strerror(err), path)`, so every exit in `WriteFileAtomically` produces the same shape of failure: mkstemp, the write loop through the `fail` lambda, close, and rename. The text stays exactly the system's reason, and the subject becomes the path. Callers that print `message().text` therefore see the same words as before. The ordering matters: errno has to be saved before `::unlink` runs, as the close and rename branches already do with `err`. In `commit`, failure returns `ErrorFailure(error_, path_)` before `temp_` is cleared, so the temporary file name survives for later cleanup. Only a successful rename clears it and returns the empty `Outcome`. I am not routing `commit` through `WriteFailure`, because `error_` already holds the text; only `fail(errno)` knows the code.

The header has to drop `WriteResult`, include the outcome header, and say in the comment that the failure's text is the system's reason and its subject is the path. The command line's values branch changes to test `w` and print `w.message().text`. Any other users of `WriteResult` or `commit()` still need a look. The tests move from `.ok` to `.ok()`. The failed-write test should still assert that the write is not ok, that its message is non-empty, and that the earlier file is kept.